The site contents panel needs to take in several first-version page files (.qrx) in one go and add each one to the site that is open. Right now there is no proven way to do this. Each imported file should become its own page, named after the file. If the site already has a page with that name, the new page gets a number added instead of replacing it. The pages tree must show the new pages, the site must be marked modified, and the last imported page must be on the editing surface with its content rendered.

The site templates test covers the template list, the save dialog's name rules, and saving a page as a template then starting a new site from it. Nothing covers bringing old-format pages into an open site. A first-version file keeps its page as a document body holding positioned QuillmarkComponent elements, with the markup escaped as text inside them. I want the contents panel (wSiteContents) to take a list of such files. For each one it should convert the file into a page on the site from m_window->document().site(), pick a name, rebuild the pages tree, and make the last page current so the surface draws it. Driving this from the contents panel, rather than a lower-level converter, lets one test check the whole path. That covers naming, the tree, the modified flag and rendering.

The main edge case is a name collision. The existing site already has a page named "about", so importing about.qrx must give "about2" and must not overwrite it. "news" has no clash and keeps its plain name. Order matters too: the file imported last, here about.qrx, is the page that ends up shown. Converted components must keep an Id so the surface element can be found. The tree count should match PageCount afterwards, which probably means the tree is rebuilt or given the new items, not left stale.

The test writes two identical v1 files into the temp dir. It then checks that PageCount grows by two, that "news" exists, that the current page is named "about2", and that the root child count of pagesTree() matches. It also checks isModified(). After WaitSurfaceIdle it checks that the first component's id resolves to an element on the surface. The test needs wSiteContents.h and wSiteContentsTree.h included, and the header comment widened to mention importing.